The short aliases for spell and aim constants used in the enemy kinds' band tables live privately in one test file. Other test files that need to write band tables cannot reuse them, and two aim rolls are missing. The names should be shared from the common test helpers.

Today one test file defines ATTACK, NEW_PASS and an Aim enum in its anonymous namespace, mapping short names like ROLL50, FIRST, OWN and NONE onto the longer AIM_* and SPELL_ATTACK constants. No other file can use those names, and the set has no alias for AIM_ROLL_3_12_35_50 or AIM_ROLL_5_15_35_45. I want one definition in the shared header in enemy_test, next to SlotOfRoll and BandOf. I'll put it in its own nested namespace, band_names, and not at enemy_test scope, so that short names like NONE, OWN and FIRST only come in where a file opts in with a using-directive.

The enums become unnamed with an int underlying type. The named Aim type goes away, so anything that spelled out Aim as a type probably needs a look. The old file drops its local copy and pulls the names in with using namespace enemy_test::band_names. Then it has to build cleanly, and the band tables have to give the same values. Tests that check kinds' bands should still pass unchanged.